A sysfs read or write on the PPS attributes, such as the per-port PHY delta files or the manualtime store, can run while the timer device is being removed. Today these handlers take the global device record with a plain load and then use it. Nothing stops remove from freeing that record underneath them, so a reader can touch freed memory. The record must stay valid for as long as any of these handlers is using it. A handler that runs after the device has gone should still fail cleanly with -ENODEV.

Right now phy_delta_show and manualtime_store load g_pps with READ_ONCE and check it for NULL. Then they go on to dereference it: they read phy_i[port].last_delta, or call pps_phy_manual_request on both phy_i entries. The check only covers the window before unpublish. If remove clears g_pps and frees the record just after the load, the handler keeps working on a stale pointer. The same pattern exists in the notifier, the pulse interrupt and the LED work, and they are being moved to RCU together. g_pps becomes an __rcu pointer that probe publishes with rcu_assign_pointer. Remove is meant to wait for a grace period before anything is freed, though I still need to check that the teardown path really does that after unpublishing.

For the attributes I keep the whole use of the record inside rcu_read_lock/rcu_dereference. Everything I need from it gets copied out inside the section: the delta goes into a local s64. The manual requests are issued while still inside. After rcu_read_unlock the handler only formats the copied value or returns. I choose RCU over a mutex or refcount because these readers are cheap and some share the pattern with interrupt context. It also needs no new lock ordering against remove.

The catch is that pps_phy_manual_request now runs in an RCU read-side section, so it must not sleep. I probably need to confirm that it only takes a spinlock and wakes the port thread, as pps_phy_kick does. The NULL case keeps its pr_alert and -ENODEV, and that check now follows the unlock, based on the local pointer. A test should read and write these files in a loop while unbinding the device. It should see only values or -ENODEV, with no use-after-free reports under KASAN.